Every edge the polygon assembler builds carries its own copy of its normalised line, three doubles on top of its positions and corners. On large objects there are three edges per triangle, so these copies take a noticeable share of memory, and the same line can be derived from the triangle the edge came from. I want the assembler's per-edge storage to shrink for large inputs. Pairing, line cells, the on-line test and junction resolution must behave exactly as they do today.

Today `buildEdges` calls `normaliseLine` on each of a triangle's three lines and writes the result into `edge.key`. It uses that key for the norm and for each corner's position along the line. Later, `lineCell`, `liesOnLine` and `resolveJunctions` read `edges_[id].key` back. The key is never changed after it is built, and it is a pure function of `triangle.lines[m]`. Storing it is a cache, and for large meshes the cache costs more than it saves. The other fields (`tLow`, `low`, `high`) come from corner geometry and the triangle order, so they stay.

The cheapest fix is to drop the array from `Edge` and add a small `edgeKey(id)` accessor that recomputes the line on demand. It relies on the layout: edge `k·3 + m` is line `m` of triangle `k`. I return a `std::array<double, 3>` instead of a raw pointer because the key is now a temporary. Callers that want a `const double*` take `.data()` of a local copy, which keeps their arithmetic untouched. Inside `buildEdges` I still normalise once into a local array, since the key is only needed there for the norm and the position lambda. I considered keeping a separate compact table of keys, but that saves nothing over the field itself. Recomputing is only a few floating-point operations per call.

The accessor depends on two things I have to confirm. First, it dereferences a `triangles_` pointer, so that member must be set to the vector passed to `buildEdges`, and the vector must outlive every later call into pairing and the sweep. If it is not already held that way, it needs a look. Second, edge ids must really equal the triangle index times three plus `m`. That holds if `base` is `3·k` and `edges_` is never compacted or reordered. I should check this wherever edges are created. `normaliseLine` must also be deterministic, so repeated calls give bit-identical keys. `lineCell` hashes `orderedBits` of the key, and any drift would break pairing. Its `side` output is discarded in the accessor.

A test should run pairing, open-edge sweeping and junction resolution on a mesh with shared and near-collinear edges. It should confirm that the assembled polygons are identical to the current output. It should also check that `lineCell` for a given id is unchanged at several shifts and offset masks.